The test helper header that builds preset byte images has its own bit-by-bit CRC-32. Other tests probably need the same checksum. Keep a single shared implementation in the common test area so the checksum is defined and verified in one place.

Right now this header defines an inline crc32 that takes bytes and a size. It starts from 0xFFFFFFFF, uses the reflected polynomial 0xEDB88320 one bit at a time, and returns the complement. Its comment says the test of this header checks it against the published check value. That ties a general checksum to one specific helper header, and other test code that needs a CRC would end up copying it. My plan is to include a common crc32 header under tests/common and drop the local definition. Callers inside this namespace then have to resolve to the shared function, so the common header probably needs to declare crc32 in plinka::test with the same signature. I still need to check that.

If the shared version lives in another namespace, or has a different parameter order, calls here will either fail to compile or pick up the wrong function. The check-value test should move along with the function, so the published check value is asserted against the common header and not against this one. Also, nothing else in this header may still rely on includes that came in only for the old loop. Last, I'll confirm that the checksum words this header produces are byte-identical to before.